The connection switch calls _QX_IsConnectionAsync, _QX_EnableSystemTask, _QX_DisableSystemTask and _QX_IsEnableSystemTask each repeat the same handle lookup, bad-connection check and flag read or write. The copies can drift apart, for example in the error they return or in how they treat a null output pointer. The four calls should share one behaviour: return QX_ERR_BAD_CONNECTION for a bad handle, work whether or not the connection is busy, report 1 or 0, and skip the write when the output is null. Results must not change.

Today each of the four entry points builds a ConnRef from the handle and returns QX_ERR_BAD_CONNECTION if it is empty. Then it either stores c->polled or c->systemTask as 1 or 0 into the caller's byte (only when the pointer isn't null), or sets systemTask to true or false, and returns 0. Nothing differs between them except the field and the direction. The same kind of consolidation is happening elsewhere: text mapping now goes through one helper taking a table member pointer, and table requests go through a shared send. So these switches should follow suit.

I'll add two small helpers in the file's anonymous namespace, next to FailOpen. ReadSwitch takes the handle, a pointer to a bool member of QXConnection, and the out byte. SetSwitch takes the handle, the member pointer and the value. A member pointer fits better than one helper per field: the polled and systemTask readers become the same function, and any later flag costs one line. I access the field through c.get()->*which, because operator-> on ConnRef can't take a member pointer. The comments note that these work whether or not the connection is busy, matching the current code, which never opens a request call. The entry points call the helpers qualified as nc::, so I should probably check that this anonymous namespace sits inside nc as the qualification assumes.

Edge cases to keep exactly: a null out pointer still returns 0 with no write; an invalid handle returns QX_ERR_BAD_CONNECTION and leaves the out byte untouched; the reported value is exactly 1 or 0. Tests should cover enable, then read 1; disable, then read 0; the async reader reflecting polled; a null out pointer; and a bad handle returning QX_ERR_BAD_CONNECTION for all four calls.